Log categories are passed to WriteLog as bare strings typed at each call site, such as "Except", "except" and "log". A typo or case slip quietly sends a message to another log. The names should be defined once so database failures keep reaching the same log as today.

Today LogSqlFailure writes the SQL text, a short Chinese note and the error to a log named by the literal "Except". Many other database paths do the same: archive code, table creation, chart reads and the main form. The serial-port and module-count messages use lowercase "except", and one config note uses "log". I can't tell whether "Except" and "except" are meant to be the same log. So I keep them apart and give each its own named constant in a shared header, rather than merging them. Merging would change where messages end up.

Each constant must spell its old literal exactly, including case, so existing log output stays where it is. Every file that switches needs the new include. A test should check that the database-error name still equals "Except", and that LogSqlFailure writes to that name.